When any other code in the same process opens and closes one of the database's files (the main file, its -wal or its -shm), the session quietly loses its file locks. A file dialog that reads a few bytes to sniff the file type is enough to trigger this. Another process can then write while this session has a transaction open, or checkpoint and remove a log that this session is still writing. Locks must hold for the whole session, whatever else the process does with those files.

Connection::open checks that the path exists unless the options ask to create it, and then calls sqlite3_open_v2 with whatever file-system setup the process has by default. On Unix, SQLite's default locking probably relies on POSIX advisory record locks. Closing any descriptor for a file drops every such lock the process holds on it. SQLite tracks its own descriptors by inode to work around this, but it cannot see a QFile opened and closed elsewhere in the process. Forbidding other code from touching these files is not realistic, because dialogs and type sniffers do it routinely. Exclusive locking mode would also be the wrong answer, since another process should still be able to wait and then write. So I want a small platform step, platform::applyFileSystemRules(), called in Connection::open right before sqlite3_open_v2. It will probably select a locking scheme that another descriptor's close cannot release, and it has to be harmless to call on every open. I still need to check where else the project opens SQLite handles.

The test has to reproduce the real sequence. After an insert, it begins a transaction and inserts again. It then opens, reads and closes the main file, -wal and -shm through QFile. Next it starts the command-line tool in another process to insert a row, and expects that process to still be blocked after 1500 ms. After commit, the writer must finish with exit code 0. A reopen must show ids 1;2;3;4 and an integrity check of "ok".